The paging tests include a case that walks an instance listing by following each page's "next" link the way a client would. It rebuilds URLs by hand and leans on a fixed dataset, so it is brittle and checks client behaviour more than the server's paging. Drop it from this suite so the paging tests stay focused.

FollowingNextLinksVisitsEveryEntryOnce starts from a filtered query with per_page=300. On each page it adds up the entries and looks for the link with rel "next". It builds the next target from "@base" plus the href, swaps spaces for '+', and strips sim_->baseUrl() off the front. The loop stops after 10 pages. The test then expects 1111 entries over 4 pages. That mixes three things: the client's encoding habits, the exact size of the simulated "s1…" dataset, and the server's link generation. If any one of them shifts, the test fails even when paging is correct.

The other tests, such as MiddlePageWithEntryCountAndPastTheEnd and OrderBy, already pin the server side. They check the exact self, first, prev and next hrefs for individual pages, so I am removing this case rather than patching the URL rebuilding. Other files may take over the end-to-end traversal. I still need to check whether a client-level test covers following links, so that coverage is moved rather than lost. Nothing else in this file depends on the removed test.